The font generator reads its arguments by hand. It only counts them. It has no help output, and a wrong call gets a bare usage line. When it cannot open the output file, it names the file but not the reason, so a failing build leaves you guessing about permissions or a missing directory. It should handle its command line like our other small build tools do, with real help text and argument checking. Its write error should also say why the open failed.

Right now main checks argc < 3 and then treats argv[1] as the output C++ file and argv[2] onward as PSF fonts. If there are too few arguments it prints a fixed usage string and returns 2. If fopen fails it prints "can't write" and the path, with nothing else. Any extra mistakes, such as a flag or a request for help, just get read as a font path. That path then fails inside PsfFont::Load with a less helpful message. I'm moving xwd_compare to CLI11 at the same time, so fontgen should match it.

With CLI11 I declare a required positional "output" string and a required positional "fonts" vector, each with a short description. The app itself gets a description. CLI11_PARSE then gives us --help and missing-argument errors, and it picks its own exit code on a failed parse. That is probably not the old 2, and the build scripts don't seem to rely on it. The loop goes over fontFiles instead of argv indices, and PsfFont::Load is called with the std::string directly. I should check that its signature accepts that. fopen uses output.c_str(). The write error adds std::strerror(errno), so I include cerrno and cstring. Nothing runs between fopen and the fprintf, so errno is still the open's error when I read it.

The header comment's usage line can stay as it is. A test should check three things. The tool refuses to run without at least one font. Font order is kept, with first choice first. An unwritable output path produces a message that carries the system reason and returns 1.